While the process exits, reporting threads can still be running and calling `RegistryStore::system()`. They can also still reach the machine identity and the error log. By then the function-local static store may already be destroyed, so these late calls touch a dead object. The shared registry store should stay valid until the process actually ends.

Right now `RegistryStore::system()` builds the store by value in a function-local static from a lambda. The lambda picks the config root from `XDG_CONFIG_HOME` when it is absolute, and otherwise from `homeFolder()` plus "/.config". Because the store is a static object, its destructor runs during exit teardown. A reporting thread that is still alive can then call `system()` and use a store whose strings and members are already destroyed.

I'll keep the same lazy, thread-safe initialisation, but have the lambda heap-allocate the store with `new`. The static becomes a reference bound to that object, so nothing ever destroys it. The OS reclaims the memory at exit, which is acceptable for a process-wide singleton. Any teardown work the destructor does would be lost, so I should confirm it does nothing that has to happen at exit. I'm not adding an explicit shutdown or join. The exit path can't reliably reach threads that are still reporting, and `MachineIdentity::system()` and the logging statics get the same leak-on-purpose treatment.

There is no clean way to test a late access during exit. A test can at least check that repeated `system()` calls return the same address and that the roots still follow `XDG_CONFIG_HOME`.